When `--outdir` names a folder that does not exist yet, converting with `--convert-to` probably fails for every file instead of working. Other converters simply create the output folder. The wanted behaviour is that a missing output folder is created, along with any missing parent folders, and that a trailing slash makes no difference. If the folder truly cannot be made, for example because part of the path is an ordinary file, there should be one clear error message and exit status 1, not a failure for each file.

Today `convertFiles` checks that it has files, then loops over them and writes each result into the output folder as given. Nothing makes sure that folder exists first, so a fresh path like "new" or "a/b/c" probably makes every write fail one by one. The fix belongs after the "no files to convert" check and before the loop. There I create the folder once, and if that fails I print a single "cannot create the output folder" message with the reason, then return 1.

I could use `QDir::mkpath`, but it only returns a bool, and I want the real reason in the message. So the new helper makes the path absolute, runs it through `cleanPath` so a trailing slash goes away, and walks it one component at a time with `stat` and `mkdir`. An existing directory is fine, and an `EEXIST` from a race is fine too. A component that exists but is not a directory gives the `ENOTDIR` text, and any other `mkdir` failure gives its `errno` text.

The tests should pin down each path shape with a data-driven `makesOutputFolder`. The rows cover an existing "out", a missing "new", missing parents "a/b/c", and "d/e/" with a trailing slash. Each row converts an RTF file to txt, then checks for exit 0, empty error text, and "one\ntwo" in `in.txt` inside the folder. For failure, a new row in `failuresAreReported` points `--outdir` beneath the regular file w.doc and expects exit status 1. Both new slots also need declaring in the class.